Several multi-process save tests each repeat the same block of checks: wait for a probe copy that saves once to print "done", confirm it ended cleanly with no message and exactly one save, then take that save's marker. These copies should become one shared check, so that the tests read clearly and agree with each other.

In the UnseenSaves test that remakes a work folder taken before it is locked, I wait on the copy with ReadUpTo until "done" or sixty seconds pass. I then check that reap() is empty and call Tally on its lines. I expect no boxes and exactly one saved entry, and compare that entry with the loaded marker. The same block appears in SaveRace and twice in SaveCommand, where it is a loop over both copies. I am moving it into a fixture helper, oneSaveDone, that returns the marker. Here I only swap the block for a call to it and compare f.marker with its result.

The helper has to use EXPECT rather than ASSERT, because it returns a value. When the save count is not one, it returns -1. That makes the later EXPECT_EQ on the marker fail, and nothing indexes an empty list. The old code printed boxes.front() only when boxes was not empty, since the message is built only when the check fails. The helper guards that message. The test still pins down that the file is whole, holds the copy's marker, and leaves nothing hidden.